The headless shell protects its work queue, its in-flight count and its end-of-input flag with a plain standard mutex and condition variable. Nothing records which members that lock guards, so the compiler cannot catch an access made without it. Other parts of the project, such as the blocking pool, the async runtime and the GTK shell's event batching, are moving to the project's own annotated locking, and the headless shell should follow. Its shared state should be declared as guarded, so that a missed lock is reported when the code is built, while the shell's behaviour stays as it is.

Right now three threads share state in HeadlessShell. read_stdin increments in_flight_ for each non-blank line, then posts a handler. answered() decrements in_flight_. post_to_main pushes onto queue_. The main loop in run() waits on cv_ until the queue has work, or until input has ended and nothing is in flight, and it stops if the queue is still empty when the wait ends. All of this goes through mu_, a std::mutex, but nothing connects queue_, in_flight_ and input_ended_ to mu_. The thread-safety analysis therefore has nothing to check against. out_mu_ serialises writes to stdout in write_line.

I will move mu_ and out_mu_ to the project Mutex, cv_ to CondVar, and every std::lock_guard or std::unique_lock to MutexLock. Then I will mark queue_, in_flight_ and input_ended_ with GUARDED_BY(mu_). out_mu_ gets no guarded members because what it protects is stdout itself. A short comment on it can say it keeps output to one line at a time. context_ and hooks_ do not need annotations.

The predicate form of wait is the one part that needs more than a rename. A lambda passed to cv_.wait reads guarded members from a scope where the analysis cannot tell that mu_ is held, so it would be flagged. The pool code calls CondVar's wait with only the lock, and a while loop is how it handles spurious wakeups. I will write the same loop here: wait while the queue is empty and it is not the case that input has ended with nothing in flight. That is exactly the negation of the old predicate, so the exit condition does not change. The rest of the loop body probably unlocks the MutexLock around running fn and relocks it afterwards. I need to check that MutexLock supports this, as it appears to in AsyncRuntime's worker loop. The headers also need updating: include base/mutex.h and drop <condition_variable>.

Tests should pin down the shutdown logic. Feeding several lines and then closing stdin must produce every reply before run() returns. Blank lines must not leave in_flight_ above zero, or the loop would wait forever. Closing empty input must end the loop promptly. Building with the thread-safety warnings enabled should show no diagnostics for this class.